The graph view widget's class name still carries the old "T" prefix, while the page classes around it (GraphPage, SetupPage, ShedPage, TablePage) have already dropped it. The online page class has the same leftover. Both should follow the page naming so the code reads consistently. Behaviour must stay exactly as it is, and the existing tests should still pass.

In this file, GraphPage::BuildControls creates the plot as a TGraphView inside MGrPanel and connects to its ReadOut signal to feed session_.ShowStatusMessage. MGrSaveClick and MGrPrintClick call the static TGraphView::ExportSize to size the exported picture. In the header, the class is forward-declared as TGraphView, and the MGrView member uses the same name. This is purely a naming cleanup: the other page classes are named without the prefix, and the T-prefixed class stands out. I am renaming the class itself rather than adding an alias. An alias would leave two names in use and would not make the code any more consistent.

The rename has to reach every use. In this file that means the construction, the pointer-to-member in the connect call (which must name the right class or it will not compile), and both ExportSize calls. In the header it means the forward declaration and the member type. The class definition and its moc-generated code probably need the same rename. TOnlinePage becomes OnlinePage in the main window's forward declaration, its member and its two connects, and in the tests' helper signatures and qobject_cast. I should search for any other remaining TGraphView or TOnlinePage. Nothing about behaviour changes, so the existing tests, which already check the page types and the widget parenting, are enough once they compile against the new names.